Tests that run against the q6sim sandbox pass even when the component sends the simulator messages that break the protocol, as long as the visible outcome looks right. Any such protocol violation should make the test fail and report what was sent, in which TR, and by which user.

Right now SandboxConfig builds a config with ports set to zero and certificate checks off. LiveSession's destructor unloads signing, stops the receive thread and stops the simulator without looking at anything else. A malformed or out-of-protocol request that the simulator tolerates goes unnoticed. The Server gains a strict mode and a Violations() accessor that lists offending messages in arrival order and is empty when strict is off. So I set config.strict in SandboxConfig. VerifyingSandboxConfig probably builds on it and inherits the flag, but that needs a look.

I add ExpectNoProtocolViolations, which calls ADD_FAILURE for each violation with its tr, user and what. I use ADD_FAILURE rather than an assertion because this runs in a destructor and should report every violation, not stop at the first. I call it after sim_->Stop(), so anything sent during teardown is also caught. Because ClearReceived forgets violations, a test that clears in the middle loses earlier ones. The exports end-to-end test owns its own server and needs the same call after Stop.